The merge benchmark only measures merging a stream into a plain TSortCollection. Real collections are usually subclasses that declare their own class information but keep TSortCollection's AddNew. Nothing measures that case, so if such collections fall onto a slower merge path, the benchmark would not show it. I want the benchmark to also merge the same 100000-item stream, with the same half-present layout, into such a subclass. It should report our time divided by cereal's for that case, next to the plain merge, so the two ratios can be compared directly. The header comment should describe the new case.

Today `Merge<Net>` builds the stream with `NetStream(*Collection(count))`. For each iteration, with timing paused, it builds a target through `Collection(count / 2 + count / 4, 2)`: even idents, updated in place, while the rest are created and the ones the stream lacks are deleted. It then times `NetObjectFromString`. `NewCollection` always does `new TSortCollection`, so every merge the benchmark sees goes into that exact class. The reporter prints our time over cereal's per operation, and the Cereal anchor applies a vector of plain structs to a map by ident.

The reader's merge has to ask the target collection to make new items, and the tests around it now insist on one rule. Every new item of a merge comes from the class's own AddNew, whether the class declares its class information or not, and items that land between present ones are whole items that reach other tasks one by one. A collection that declares class information but inherits TSortCollection's AddNew is the common shape in real code. How the reader treats it, and so how fast it merges, is probably not the same question as for a bare TSortCollection. I want a number for exactly that shape.

I'll add a small `TBenchItems` subclass of TSortCollection with `QX_DECLARE_CLASS()` and a `StaticClassInfo` built from `TClassDef<TBenchItems>` on top of `TSortCollection::StaticClassInfo()`, with a no-argument factory. It won't override AddNew. To avoid copying the merge body, I'll give `NewCollection` and `Collection` a template parameter `Items` that defaults to TSortCollection. That keeps every existing call unchanged, and the new object is still returned as `TOwned<TSortCollection>`, so item class and `dupIgnore` are set the same way.

A new tag `NetSubclass` goes next to `Net` and `Cereal`. In `Merge`, the Net branch becomes "anything but Cereal", and `std::conditional_t` picks TBenchItems for NetSubclass and TSortCollection otherwise. That needs `<type_traits>`. I considered a separate `MergeIntoSubclass` function, but it would duplicate the pause/resume dance and could drift from `Merge`.

The source stream is still written from a plain TSortCollection. Only the target differs, so both Net variants read identical bytes, which is what makes their ratios comparable. On the cereal side the work is the same anchor. I'll register `Merge<Cereal>` a second time under the name `MergeIntoSubclass<Cereal>`, and name the Net one `MergeIntoSubclass<Net>` through `->Name`. The reporter probably pairs runs by the part before `<Net>`/`<Cereal>`, so this should give a separate ratio line whose denominator is Merge's. That needs a look at RatioReporter. The cost is running the cereal merge twice, which I accept for a clean pairing. The header comment gets a sentence saying what MergeIntoSubclass merges into and that its ratio is Merge's.

The benchmark itself asserts nothing, so correctness stays pinned by the reader tests. Those cover a picky AddNew that refuses ident 15 and makes odd rows, both with and without declared class information, and a declared class keeping TSortCollection's AddNew. The collection tests cover the run of changes that replaced the bulk `MergeNewItems`. What the benchmark adds is visibility: if the subclass ratio drifts away from the plain Merge ratio, the subclass is taking a different, costlier path, and that is worth chasing.